The int16 resampling path is slower than it should be. Rounding each half-band output and each final sample to the nearest integer (halves up) goes through std::floor and std::ldexp. On the baseline ISA these are out-of-line library calls, so a cheap per-sample step becomes a function call in the hot loop. The int16 paths should run at full speed on the baseline build. Their output must stay bit-for-bit identical: round to nearest with halves up, then saturate to the 16-bit range.

Today `Arith<HqArithmetic::I16>` rounds in three places. `half_band` runs `std::floor(out[j] * 0x1p-30 + 0.5)` over every output. `out_interpolated` runs `std::floor(std::ldexp(v, -30 - g) + 0.5)`. `out_block` runs `std::floor(std::ldexp(v, -g) + 0.5)`. Without SSE4.1 roundsd, floor is a libm call. ldexp is a call too, even though the exponent here is a compile-time constant. Both stop the compiler from vectorising or inlining the loops, and the int16 mono streams pay for it on every sample.

I'm adding a small inline `round_half_up` helper. It adds 0.5, truncates through int64, and subtracts one when the truncated value lands above y. That fixes the negative non-integers, where truncation rounds toward zero. For this to be exact, y has to fit in int64. The values here are scaled sums far inside ±2^52, and the helper's comment states that bound. Adding 0.5 is exact in that range, so the result matches floor(x + 0.5), including exact halves such as -2.5 → -2. In place of ldexp I multiply by the exact power-of-two reciprocal, `1.0 / (1 << g)` or `1.0 / (int64{1} << (30 + g))`. Scaling by a power of two is exact unless the result is subnormal, and it folds to a constant.

Saturation through `std::clamp` stays as it is. `out` is untouched. The direct-form cost constant for float64 elsewhere has already been lowered to 0.045 for the faster kernels. For tests, I want exact agreement with floor(x + 0.5) on halves, negative halves, values just below and above a half, and zero. I also want end-to-end int16 outputs from `half_band`, `out_interpolated` and `out_block` to stay bit-identical, with clamping at -32768 and 32767.